The CUPS raster page reader has its own RGB page buffer type. It can only be stopped through a raw signal flag. So the CUPS page source has to copy the pipeline's page buffer into that type, and it ignores the cancel check it is given in favour of the global SIGTERM flag. The reader should accept the pipeline's own page buffer and honour the pipeline's cancel check, so that one cancellation path governs reading.

Today ReadRasterPage takes an RgbPage (data pointer, width, lines, stride) and a pointer to a volatile sig_atomic_t. Before reading each line it breaks when that pointer is non-null and set. In ReadPage the source builds an RgbPage field by field from the PageBuffer it receives. It then passes the global g_bCancelRequested and leaves its CancelCheck parameter unused. That makes two parallel buffer types and two cancellation mechanisms. I will drop RgbPage in favour of PageBuffer from pipeline/page_source.h and take a const CancelCheck*. The per-line test becomes IsCancelled(pCancel), which I expect to treat a null pointer as "not cancelled", as the old null check did. The <csignal> include then goes from the header. This keeps the per-line granularity and the "fewer lines, empty error" behaviour on cancellation. ReadPage then forwards *pPage and pCancel directly. Whether SIGTERM still reaches that check through the pipeline needs a look.

The test helper ReadBack has to switch to PageBuffer and CancelCheck. Its stop case should use a CancelCheck whose pfnIsCancelled always returns true. The test should pin down that this reads zero lines, leaves the error empty, and leaves the page white (0xFF). The existing wide-stride page still catches any writes past a line's end.